When a source file ends before the duration it claims, for example an AVI whose index is missing, the conversion can be reported as a success. The probe measures only what is left, so the output matches the requested part and the length check passes. The encoder's warning about the early end goes unnoticed. Such rows should fail, with that warning's own text given as the reason. The short output should be kept so the user can inspect it. Other encoder warnings should not cause a failure.

At the moment RunConversion does not trust an exit status of 0. It calls CheckOutput to confirm the output exists, is readable and is as long as the part. That catches truncated MPEG-style sources, where the probe believes the header. An AVI without its index is different: the demuxer gives the length it found, so the part is already short, the output matches it, and CheckOutput finds nothing wrong. The encoder still knows from the stated picture count and prints "trelcore: warning: the source ended at …". So when CheckOutput finds no problem, I will search the transcript for that exact warning prefix, taking the last occurrence. The reason is the text after "trelcore: warning: ", up to the end of the line, and it goes through the existing failure path, which keeps the short output.

I match that one warning only, because other warnings, such as a timestamp leap, must not fail the row. There is also a header that wildly over-claims its length, like 1000 hours on a 3 s clip. Here the encoder's stated_duration should ignore a doubtful duration so that no false early-end warning appears. That means duration_doubtful leaves its anonymous namespace and is included from probe.h. The source test will convert for the probed length and expect no warning at all. The fake-encoder test pins three things: −1 is returned with the exact reason, the output file still exists, and a leap warning returns 0 with an empty outputProblem.